The source headers sit in folders like display, documents, tools, editing and shell that mix renderer, map-file, exchange and window code. I want them grouped by layer, with core pieces kept apart from UI pieces. Every test, benchmark and fuzz target must include them from those homes and still build.

This test file pulls its headers from the old folders. The renderer pieces (cell_palette_images, map_png, map_renderer) come from display. file_writer, flag_file, map_file, recovery and tiled_map come from documents, and configuration comes from tools. Once the sources move, those paths stop resolving. The new home for rendering is core/render, for map file handling core/map, and for recovery, tiled_map and configuration core/exchange. I'll point each include at its new home and leave scripted_presenter and test_support untouched, since they are test-local helpers.

I won't keep forwarding headers at the old paths. They would hide stale includes and blur the split between core and UI. The other tests, benchmarks, fuzzers and zol_tool need the same treatment, and so do the UI headers that move to ui/windows, ui/frame and ui/winlib. The build's include directories probably need a look. A clean build of every target is the check, and the existing tests should pass unchanged because only paths move.